On the Plot tab, multiplying the AJJ by the DMI correction wipes out the Non Stationary results. It rebuilds the unsteady matrices as a single block of the named cases at the typed "Kr": the modes and the other reduced frequencies are lost, and most reference pressures are overwritten. The product should instead re-form only the block that "Compute" made at that reduced frequency, modes included, and leave the other blocks and every reference pressure alone. A "Kr" that was not computed, or any "Kr" before a Compute, should be refused with a clear message. "Ok" should not read the DMI file while a check refuses, and reading an AJJ should require a model.

Today `multiplyAjjByCorrection` multiplies `ajj` by `complexFactors` and then resizes every unsteady result matrix to one block of `unsteadycol::NamedCount` columns. It also sets `modeCount` to 0, `frequencyCount` to 1 and `currentFrequency` to 0. The tests pin this down: after a product at 0.5 the modes and the second frequency are gone. The reference pressures in `unsteadyTunnelCp` survive only for named cases of a block computed earlier at the same reduced frequency. Everything else is reset to the new computed pressure, so a mode's reference and another frequency's reference disappear.

The cause is that the product treats "Kr" as a free value and builds fresh cases at it, instead of pointing into what Compute already built. I want "Kr" to name an existing block: find the index of `reducedFrequency` in `unsteadyFrequencies`, and refuse if it is not there. For that lookup I add `computedBlockAt`, which returns an optional block index and tells the user when there is none. The product then writes only that block's columns: the downwash of the named cases, and the computed and corrected pressures for every case and mode. `unsteadyTunnelCp` and the other block stay untouched. `currentFrequency` becomes that block. That is why the existing `EachProductMultipliesTheAjjItFinds` test at 0.5 should now leave `currentFrequency` at 1.

I could keep forming a new single block but splice it into the existing layout. That would still need the frequency lookup, and it would invite mismatched column counts. Indexing the computed block directly is simpler and keeps the layout exactly as Compute left it.

For edge cases, a "Kr" of 0.2, 0 or -0.1 against frequencies {0.1, 0.5} should fail with "\"Kr\" holds 0.2, which is not one of the reduced frequencies computed (0.1, 0.5)." for 0.2, and with the same message naming 0 or -0.1 for those, and leave `ajj` unchanged. With no frequencies at all, the message should send the user to "Compute" on the Non Stationary tab. The match is probably exact, since the typed value is compared against the list Compute stored. The refusal has to come before any change to `ajj`, as the other refusals already do.

Beyond the product itself, the Plot tab's "Ok" currently reads the DMI file before the checks run. I want a single entry, `correctAjjByDmiFile`, that checks for a model, a chosen side and a computed "Kr" first. It returns `DmiCorrection::Refused` in those cases, with `complexFactors` untouched. It returns `FileRefused` when the reader rejects the file, `ReadOnly` when the file is read but the product is refused, and `Multiplied` otherwise. `readAjjFile` should also refuse with "Read an aerodynamic model first." when there are no boxes. The header comments need rewriting to match. The GUI Plot test must now run a Non Stationary Compute before its products.

The fixture grows accordingly: it derives from the temp-folder test so it can write DMI files, and it sets `unsteadyFrequencies` to {0.1, 0.5}. `expectUnchanged` should check every entry against the sentinel rather than only the last one. For the product at 0.1 on either side, the tests should pin `ajj` equal to the direct product and the counts unchanged. The first 18 columns of `unsteadyCp` and `correctedUnsteadyCp` should equal the product with the downwash, and every reference entry and every column from 18 up should still hold the sentinel. The DMI cases are: no side, an uncomputed "Kr", a non-DMI file, and an identity matrix that leaves `ajj` as it was.